Compiled query plans handle count, sum, avg, var and stdev, along with the positional and median kinds. A top-level min or max aggregation under the related-entities scope is not compiled, so every such feature falls back to the slower interpreter, even when the aggregated values are plain numbers. I want min and max compiled like the other running aggregations, with exactly the interpreter's results: None for an empty window, and the same handling of NaN. Windows whose values include a Boolean or * must still give the interpreter's answer.

The running state that the compiled plan keeps per entity is `Moments`. It holds exact sums for sum and sum of squares plus a count, and it only knows how to add, subtract and evaluate for Count, Sum, Avg, Var and StDev. `is_running` lists exactly those kinds. So a Min or Max feature matches neither the running branch nor the positional one, and it is left to the interpreter.

I want `Moments` to also carry a `partial_aggregates::Minimum` and a `partial_aggregates::Maximum`. These are the same partial states the interpreter's sliding path probably uses. Reusing them gives the same update and subtract_inplace behaviour, so slide and rebuild decisions produce identical results. Writing my own tracker would be riskier, because removing the extreme value from a window is the hard part and those types already handle it. A Min or Max add only updates its own extreme and does not touch count or the sums. Subtract delegates to subtract_inplace on the matching state. Evaluate turns an empty optional into None and passes a value through nan_to_none, as the other numeric kinds do. `clear` has to reset both new states. `is_running` then gains Min and Max.

One semantic gap remains. The existing guard sends a window back to the interpreter when `col.has_other` is set, except for Count. Min and Max over Booleans or * are not a numeric extreme: the interpreter probably returns something about the whole list. So in `run` I also bail out for Min/Max whenever any row kind in the column is Bool or Wildcard. I check `col.kinds` for the whole column rather than per window. That is conservative, but it keeps the sliding state simple.

The header comment listing what is compiled needs min and max added. It should also say that date_diff applies only to the positional kinds, since date_diff of a min makes no sense. Tests should cover min and max over numeric attributes across sliding windows where the extreme leaves the window. They should check that an empty window gives None and that a NaN result also comes out as None. They should confirm that a column with a Boolean or * yields the interpreter's value, and that clearing between entities does not leak extremes.